Generated tuning code is wrong in three places. A region written in free-form Fortran gets its commented copy with fixed-form "c" marks, which free-form compilers do not treat as comments. When a region nested inside another is called from a case body, the statement labels in its pre- and post-processing blocks are copied unchanged into every case, so the labels repeat. And the dispatcher call passes only the variables themselves, not the bounds some of them need. Free-form sources should compile, nested call sites in cases should get labels of their own, and the dispatcher should receive the bounds it needs.

Today `WriteVariantCall` writes the pre-processing block, the `call` of the dispatcher with each passed variable's name, and the post-processing block. `WriteProcessingBlock` gets no label map there. In `WriteCase` a nested region stands as `WriteCallSite(..., CallSiteInCase, w)`. `CaseLabelMap` builds the case's map only from the copied record runs and skips nested pieces entirely. So a label inside a nested region's Pripro or Postpro block is neither collected nor renamed. Since that block appears once per case, each case repeats the same label.

For labels, I add the nested region's processing ranges to the ranges `CaseLabelMap` collects, using `ProcessingRanges` for both kinds. Then the map has to reach the writer. Threading it through `WriteCallSite` would mean touching the other call-site kinds, which do not need it. `CallSiteInCase` probably amounts to the parameter call followed by the variant call anyway. So in `WriteCase` I call `WriteParameterCall` and `WriteVariantCall` directly and pass `&map`. `WriteVariantCall` takes an optional `TLabelMap` pointer that defaults to null, so its other callers keep writing labels as they stand. I still need to check that the in-case call site really did nothing beyond those two calls.

The dispatcher call also gains the bound arguments. After each passed variable's name I append whatever `BoundArguments(region, var)` yields, each followed by a comma. The dispatcher's own dummy list and the driver copies have to agree with this order, so the routine generator, which now includes the same shape-arguments header, needs a matching check.

For free form, `Commented` takes the source form. In fixed form it behaves as before: a blank in column 1 becomes "c", and a leading digit gets "c" in front so the label stays whole. In free form the mark is "!". A blank in column 1 becomes "!". Any other line start gets "!" in front, except a newline (an empty line stays empty) and an existing "!" (an existing comment is not marked twice). Prefixing a character can push a line past column 132. So `WriteCommentedCopy`, in free form only, sets up a `TFittedLines` on the writer so an over-long line goes on in another comment line. Fixed form does not get it, because there column 1 was replaced rather than shifted in the blank case. The copy should also show the lines as they stand in the file, so I switch `SrcText` to `ExactText()` for both the statement ends and the commented text. I should confirm that `ExactText()` keeps the newlines that the `lineStart` tracking depends on.

The local `SkipSubRegion` duplicates a scan that other code now needs, so `CasePieces` uses the shared `SubRegionEndOf`. I need to check that it still falls back to `region.EndIndex` when a sub region is never closed, as the local version did.

Tests should cover several cases:
- A free-form region whose commented copy uses "!", leaves empty lines and existing comments alone, and continues a line that passes column 132.
- A fixed-form copy that comes out byte for byte as before.
- A nested region with a labelled statement in its pre-processing block, placed inside a region with two cases, where each case gets a distinct label and references inside the block follow it.
- A call of a region with a passed array that needs bounds, where the bounds appear right after the array's name.